Dragging a selection one pixel thin, such as straight down or sideways far past the canvas edge, leaves a selection frame that stretches far beyond the canvas. The frame should stay within the canvas, as it already does for ordinary drags that overshoot.

Right now the block is clipped to the canvas only when `dragged` is non-empty and the canvas does not contain it. A drag with no width or no height counts as empty, so it is never clipped. `block` then keeps the full dragged extent, which can run to a million pixels or more, and the frame follows it. Dropping the emptiness test alone is not enough. I do not want to rely on how Qt's containment check treats empty or zero-sized rectangles.

Instead I test containment on a rectangle at the drag's top-left whose width and height are at least one. A thin drag then counts as clipped exactly when it leaves the canvas. Thin drags that stay inside the canvas stay unclipped and keep `dragged` as they did before. When clipped, the block becomes the intersection with the canvas, and the picture size is still floored at zero. A test should drag thin lines to extreme coordinates, both positive and negative, and check that FrameWidth and FrameHeight do not exceed the canvas size.